During a batch of many small files, the log pane holds lines back in bursts and shows them late. A line is not in the pane's text at the moment the model reports it. The pane should always hold every logged line right away and still follow the end. It also must stay cheap enough that logging does not slow the transfers.

Right now bindLog gathers lines in m_pendingLog. If the pane has been quiet for kLogFlushMs (timed with m_lastLogFlush) the first line flushes at once. Otherwise a single-shot timer flushes the whole pack later through appendPlainText. The cost was laying out and scrolling for each line. Batching hides that cost, but it also means the document lags the model for up to 100 ms, and a clear has to throw away pending lines. I'd rather write each line straight into the document with a QTextCursor at the end, inserting a new block only when m_logStarted says a line is already there. Only the follow-the-end scroll gets throttled, behind m_logFollowPending and one timer. Following is decided before the insert: the bar is at its maximum, or a follow is already pending. That way a user who has scrolled up is left alone.

m_logStarted has to be seeded from model.logLines() in bindLog and reset on clear. The header drops QElapsedTimer and QStringList, and flushLog becomes appendLogLine. Tests waiting on log text may now pass inside a nested wait, so runUntil should remember when done() held once. A test should check that the pane text matches the model right after each append and that the view reaches the last line shortly after.